The Digipoort connection and the VIES client each hold their own raw libcurl multi handle as an untyped pointer and manage it by hand. Other code pulls in the VIES header just for the proxy settings. The shared HTTP plumbing should live in one place, so each client does not repeat it.

Today DigipoortVerbinding keeps a void* multi_ that holds the connection open between the calls of one run. Because of that it needs a hand-written constructor and destructor, probably to create the handle and to clean it up. The VIES client has the same void* multi_ pattern. ProxyGegevens sits in the VIES header, so the settings table and the proxy dialog include a VAT-number header only to reach a network type. I am moving the transfer code into a shared net/HttpOverdracht.h. Each class then holds a session object, HttpSessie sessie_, and owns the handle through it.

Once that object owns the handle and frees it, the class can use a defaulted constructor and drop its destructor. The deleted copy operations stay in place. The constructor and destructor bodies in the source file, and the cleanup code, have to go. The calls that used multi_ must now go through sessie_. A test should pin down that two requests in one run reuse one session, and that the stop flag still cuts off a wait.